Emptying a table in the connection's own temporary schema, such as clearing the kept sums with a DELETE without WHERE, is treated as though the stock table might have been emptied. The connection then reports that it cannot tell which stock rows were written. That forces needless full refreshes. Only a real unfiltered delete of a stock table should count as unknown. Ordinary updates should still report their row keys.

Right now emptiesATable trims and lowercases the SQL and flags any statement that starts with "delete" and contains no "where". The update hook passes no rows when a whole table is emptied at once, so the connection has to give up on listing keys for such a statement. The rule is too broad, though. "delete from temp.kept" has nothing to do with stock, yet it still marks the written rows as unknown. A statement with extra whitespace, like "DELETE  FROM temp.kept", also has to be recognised. So I normalise it with simplified() instead of trimmed(), which collapses the inner runs of spaces, and then exclude anything beginning with "delete from temp.".

Parsing table names properly would be heavier than this one heuristic needs. Temp tables can't hold stock rows, so the prefix check is enough. The test pins down four cases. An update by ID yields exactly that key. An insert into a temp table yields nothing and is known. A double-spaced, uppercase DELETE on temp.kept stays known. "delete from data" is reported as unknown. Between cases the test drains takeWrittenStockRows so each statement is judged on its own.